When a script calls one of the request functions (render, pick, brush, extent) without a running asyncio loop, the RuntimeError it gets explains how to run a request from plain code. But the example it gives always shows `render_py(**doc)` assigned to `rgba`, even when the failing call was pick, brush or extent. The example also uses a bare name that is never imported, so it cannot be copied as it stands. The message should show the call the script actually made, under the module's import name, and name its result sensibly. A first-time user can then paste each step.

Today `running_loop` asks asyncio for the running loop. When that fails with a RuntimeError, it re-raises the error with extra text: the original message, then a recipe built around `async def main(): return await render_py(**doc)` and `rgba = asyncio.run(main())`. `start_request` calls it with only the asyncio module, and `request_call` calls `start_request` with only the body task and the stores. All four entry points share this path, so pick_py, brush_py and extent_py all hand the user a render recipe. That recipe also assumes `render_py` is in scope, which it is not for someone who has only imported the package.

The cause is simple: nothing about which request is being made reaches the code that writes the message. So the request's identity has to travel down from each entry point. I'll add a small `CallForm` struct with two C-string fields: the call as a script writes it, and the name a script would give its answer. `request_call` takes it as a new first parameter, so each entry point states its own form right next to its binding code. The shorter `request_call` overload forwards it. `start_request` passes it on to `running_loop`.

An obvious alternative is to pass just the function name and build "name(**doc)" from it. That breaks for pick and brush, which take positional arguments before the document (`pick_py(x, y, **doc)`, `brush_py(brush, **doc)`). Writing the whole call form by hand at each site is clearer and costs nothing. Plain `const char*` fields are fine because every form is a string literal. The answer names are `rgba`, `picked`, `brushed` and `extents`.

The message gains an import step, `import kelvo_bound._internal as kelvo`, and the call is written as `kelvo.%s`. Each step is then something a script can take as written. I'm assuming the request functions live in `kelvo_bound._internal`; that still needs a check against the module's actual registration. The format now has three `%s` slots: original text, call, answer. I need to check the argument order matches. `PyErr_Format` supports `%s` with C strings, so the literals pass straight through. The notebook remark about awaiting directly stays as it is.

Other paths are untouched. If `get_running_loop` succeeds, or raises something other than RuntimeError, the result goes through `checked` exactly as before. The read and panic paths in `request_call` run before `start_request`, so they never see the form. I also need to find any other callers of `request_call` or `start_request` and give them a form too. Otherwise they won't compile, which at least makes missed sites easy to catch.

A test should call each of the four functions outside any event loop. It should assert that the RuntimeError text contains the module import line, that function's own `kelvo.<name>(...)` call, and the matching `<answer> = asyncio.run(main())`. For example, calling pick must not mention `render_py` or `rgba`. The test should also check that the message still begins with asyncio's original text, and that the same calls made inside a running loop still return futures.